Every step in the learning history carries its own copy of the step log's words: the lead sentence, the strategy's reasons and the verdict. Each time a step or its log is copied, all that text is copied with it, although it almost never changes afterwards. Copies of a step should share the text they have in common and cost little to make. What the student sees in the Step log, what is saved and loaded, and the "Tree complete" verdicts must stay exactly as they are.

A StepLog today holds lead, reasons and verdict as plain members next to kind, control, on and expansions. In this file, helped() reads reasons and lead to decide whether a strategy chose a splitter, commitStep writes the verdict ("Tree complete with … pieces"), and autoAction pushes one reason per chosen splitter and, for Build all, a lead with the nodes placed and splits made. Other code uses the same fields: sentencesOf, the writer and reader of saved histories. Since a log sits inside every history step, copying a step probably copies all its strings as well.

I plan to move the three text fields into a shared Words block and give StepLog two accessors: words() for reading and edit() for writing. edit() makes an empty block when there is none, and copies the block when someone else still holds it, so a change to one log never shows up in another. I prefer this to a bare shared pointer, which would let a change leak into other copies, and to making the whole StepLog shared, because expansions and the other fields are handled per step. In this file every write goes through edit() and every read through words(). I still need to check that words() gives an empty block when nothing has been written, because helped() is called on logs that never had words.

The reader should call edit() only for non-empty text, so a loaded log without words holds nothing. The writer reads through words(). Its Option-to-Text fallback builds the lead through a reference from edit(). Tests should pin down that copying a log and then editing one copy leaves the other as it was. They should also check that sentencesOf and a save-then-load round trip give the same words as before.